A recording can only end when the caller stops it, so its length depends on when the stop arrives and how the device callbacks happen to fall. The imitation screen needs a take of an exact length. The audio input should let a caller set a frame limit that ends capture at exactly that frame, report how many frames have been kept, and have the stop hand over exactly those frames.

Right now CAudioIn ends a take only through StopRec. It waits for the device's next callback, which brings capture up to the stop, keeps the frames before the stop time, pauses the device and hands over the last shorter buffer. So the length follows the stop time, and nothing counts frames across callbacks. I want the limit applied in Fill, under m_Lock, because the callback is the only place that sees each frame as it arrives. Timing the stop from the caller's side cannot land on a frame. I'll add m_LimitFrames, where 0 means no limit, and m_KeptFrames, which counts since StartRec. When a callback would take the count to the limit or past it, I cut keep down to the remainder and clear m_Capturing, so any later frames are dropped. StartRec resets the count. The limit stays as set across takes, and a negative value is clamped to 0.

The interface needs SetRecFrames and GetRecFrames in new vtable slots. The caller has to compute its frame count from the length it wants. A test should use a limit that is a multiple of neither buffer size, plus the single-frame case, and should stop well after the limit is reached. It should then check that exactly that many frames come through and that they match the input.